The language handle already decides which language a program runs in, but dialogs do not follow it. A dialog opened by its resource id always comes from the owner module, so a German user who has switched to German still sees the English dialog, even though the language module holds a German template. I want to open dialogs through the handle, modal and modeless, by id and from a template in memory, and get the template for the chosen language. When no localised template exists, the owner's dialog should appear instead, so nothing breaks for languages that are only partly translated.

The handle carries everything needed to pick a template: `owner`, `langModule`, the `langModuleEnabled` flag and the `lcid` set by `WuLang_UpdateKernelLCID`. Dialogs do not use any of it yet. Callers call `DialogBoxParamW` on the owner, which only searches the owner's resources. So the translated RT_DIALOG resources in the .LNG module are never reached. I want four entry points on the handle: `WuDialogBoxParam`, `WuCreateDialogParam`, and the two indirect forms. They belong next to `WuSetLangID`, with their declarations in the language header. That header then needs `platform/windows.h` for `DLGPROC` and `DLGTEMPLATE`.

The obvious shortcut is to pass `langModule` as the instance to `DialogBoxParamW`. I don't trust it. The system lookup applies its own language fallback, so it may hand back some template other than the one for the handle's language. If the module has no such dialog, I get -1, and I can't tell that apart from a dialog that ran and returned -1, so I have no clean point at which to fall back to the owner. Instead I'll look up the resource myself. I'll call `FindResourceExW` with `LANGIDFROMLCID(lang->lcid)`. When the language module is the owner itself (no .LNG beside the program), I'll also try 1033, because that module also holds the English templates. I'll then run the bytes through `platform::DialogBoxFromTemplate` or `CreateDialogFromTemplate`, with the language module as instance so its own resources resolve. If nothing is found, or the module is not enabled, I'll fall back to the owner's ordinary lookup.

For the indirect forms the template is already in memory, so the only choice is the instance. For the modeless one I'll try the language module first when it is enabled, then the owner if creation fails. For the modal one I'll just use the owner. Its result can't signal a failed creation apart from a real return value, so a retry there would be guesswork.

Several edge cases need care. A NULL handle gives -1 or NULL. A NULL template in the indirect forms does the same. Before any language is enabled, the language module must be ignored completely. For a language the .LNG lacks, such as French, the answer must come from the owner, not from some other translation. If the owner has no dialog with the id either, the call returns -1 and nothing appears.

The tests need a way to see which template ran. I'll build small control-less templates whose caption names their source, register them with `platform::AddModuleResources` under the owner and the language module, and drive modal dialogs through a `ScriptedFrontEnd`. It ends each dialog with a known value and records the title shown. The first test should step one id through four cases: not enabled, German, French and English. It should check the title and the result of 7 each time, plus a missing id and a NULL handle. The second test uses an owner with no .LNG beside it, so it is its own language module. There Russian should fall back to English and German should find German. The third test covers the modeless form by window text and the indirect forms with an in-memory template, including the result of 9 from the modal one and NULL for a missing template.

The fixture sets the scripted front end in `SetUp` and clears it in `TearDown`, so other tests keep the default behaviour. It also keeps the template vectors alive for as long as the resources point into them.